The instance channel limits how long each peer may take over its handoff message. It does not limit how much all unfinished messages hold in memory together. Many peers trickling partial frames at once can pile up buffered data without bound. The channel should cap the total it holds and refuse peers that would push past that cap.

Right now ReadPeer feeds each read into the peer's HandoffFrameReader. On Incomplete it just breaks and waits for more data. The only guards are Invalid frames and the lifetime and stall sweep in DropStalledPeers. A single reader probably rejects frames above MaxHandoffBytes, but nothing bounds the sum across peers. Many slow peers, each under the per-message limit, can together hold far more than one message's worth. I want a global ceiling. I'll set it at twice MaxHandoffBytes so that one full message plus some slack from other peers still fits.

I compute the total on demand by summing reader.Buffered() over peers in a new const helper, which also needs declaring in the header. That avoids keeping a running counter that every drop and delivery path would have to keep in sync. The peer list is small, so a linear scan per read is cheap. I check only in the Incomplete case, and I drop the peer whose read pushed the total over the limit, then return, since that peer is gone. A test should feed several peers partial frames until the total passes the cap, and assert that the offender is dropped while the earlier peers stay.